Several of the check test files each carry their own private copy of the same small output helpers: splitting a run's output into lines with a trailing carriage return dropped, asking whether an exact line is present, quoting a command-line argument, and holding the fake engine's path. The copies have already drifted slightly in form and comments, and any fix to one has to be repeated by hand in the others. I want one shared definition that every test file uses, with behaviour unchanged and every existing test still passing.

Today the widgets test, the dialogs test, the plain ui test and the match/analyse test each define `lines_of` inside an anonymous namespace. All of them read the text with `std::getline` and pop a trailing '\r' so that stderr captured in text mode on Windows still compares cleanly. The dialogs and ui files also each define an identical `has_line` that loops over `lines_of`. The match file adds `in_quotes` and a `fake` string built from `FAKE_ENGINE_PATH`. None of this differs in substance between files; only the layout and one comment differ. So the need is plain duplication, and the risk is that a later change, such as handling another line ending, lands in one copy and not the others.

I will gather these into one header next to `run_check.h` and include it first in each of these files. The header keeps the names `lines_of`, `has_line` and `in_quotes` so the many call sites stay untouched. The fake engine path becomes `fake_engine`, a clearer name than a bare `fake` once it lives in shared code, and the two `match` call sites that build the white and black engine commands switch to it. The alternative the code hints at, putting these helpers into `run_check.h`, would mix parsing helpers into the header that runs the tool. A separate header keeps that one focused and lets a test include only what it needs.

Each file's remaining local helpers then share a scope with whatever the header brings in, so I want them to have names that cannot collide with shared ones, now or as the header grows. The `temp_dir` struct in each file is a per-file fixture with its own folder prefix. I rename it after the file: `widgets_dir`, `dialogs_dir`, `ui_dir`. In the widgets file, `dump_line` becomes `dump_line_with_rect`. That name is specific to what this version returns, the widget's full dump line including its rect. A more general `dump_line` is probably better kept free for shared use. The `watch_while` signature and the lambdas passed to it in the dialogs file have to follow the rename, because they name the struct type explicitly.

Things to keep exact: the '\r' stripping must stay in the shared `lines_of`, or the Windows runs would start failing on line comparisons. An empty final line must behave as before, and `getline` semantics keep that. Helpers that remain file-local, `find_line` in the ui test and `events_of` and `fonts_present` in the widgets test, stay where they are. They are used in one file only.

Other test files probably have their own copies too. I still need to search the test folder for further `lines_of`, `has_line` or `in_quotes` definitions. A file that includes the header while keeping a local copy in an anonymous namespace would get an ambiguous-call error. The build system also needs a look, so the header's include path resolves and `FAKE_ENGINE_PATH` is defined for every target that includes it, not only the one that defined it before.

No new test is needed. The existing assertions already pin down the helpers' behaviour: exact line matches, dump-line contents such as the list's `pos=78.9444444` range, and event ordering. The aim is that every one of them passes unchanged on Linux, and under Wine where the '\r' handling matters.